The text of a CREATE DATABASE statement can be obtained today only inside the block that is written in front of a table dump. That block also carries the USE line or the PHP wrapping. Other code, such as code that creates a target database on a live connection, needs just the bare statement for the server's features. That statement must keep the same IF NOT EXISTS, charset and collation handling as the dump block, so the two cannot drift apart.

Right now BuildCreateDatabaseBlock builds the statement inline. It starts with "CREATE DATABASE IF NOT EXISTS " or "CREATE DATABASE " depending on features.createIfNotExists, then appends the quoted name. The " DEFAULT CHARACTER SET" clause is added only when features.charsetAware and features.databaseCharsetClause are both set and the charset is non-empty, and " COLLATE" follows when a collation is given. The result is then wrapped according to fileType. Anyone else wanting the plain statement would have to copy this logic.

I will pull the statement building out into its own function and declare it in the header, with the collation defaulting to empty. The block builder will call it and keep its own quoted name for the USE part. I am extracting rather than having callers strip the statement back out of the block, because the block's shape differs between fileType 1 and 2. The block output should stay byte-identical. Tests should pin that down. They should also check the bare statement when the charset is empty, when the collation is absent, and when createIfNotExists is false. The existing block tests probably already cover the unchanged wrapping.